A few spots in the protocol archive code drift from the project's formatting style. The deleter argument of the unique_ptr in write_day_file is misaligned. Several long Russian error-message concatenations are wrapped oddly, and two one-line `if (!safe_stream_name(...)) return fail(...)` statements in pack and unpack run past the column limit. Please bring these spots in line with the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise. No behaviour or message text should change.

This is purely a layout cleanup. In write_day_file, the `&std::fclose` deleter sits two columns too far to the right of the opening parenthesis of the `in(` initializer. The error string that starts with "файл " breaks before the parenthesised strerror/refused.reason expression instead of where the formatter would break it. In ProtocolArchive::open, the warning message that mentions `aside.string()` is split across three lines in a way that does not pack the operands greedily. The two safe_stream_name guards in pack and unpack are single lines that are probably over the column limit, given their length.

I want to match exactly what the formatter produces for the project's configuration rather than hand-pick a style. That means putting the deleter under the first argument, joining `aside.string()` onto the preceding line, and moving the `return fail(...)` statements onto their own indented lines. I am not adding braces to the if statements or splitting the strings differently, because that would not round-trip through the formatter. The concatenation operands, the characters of each message, and the control flow all stay exactly the same. That includes the `if (fd >= 0) ::close(fd)` cleanup, the fall-through to error_ for a missing archive, and the early return when storage_ is null.

The thing to check is that every string literal keeps its leading and trailing spaces, so messages like " не читается: " and ", начат новый архив" read the same at runtime. Running the formatter on the whole file afterwards should produce no further changes. I probably also need to check whether other files are affected by the same formatter pass. The existing tests for archive opening, packing with an invalid stream name, and unpacking should pass unchanged. No new test is needed beyond a format check.